When a duration change on a time-based retention document is interrupted after the expiration has moved but before the new duration is stored, repeating the same request does not repair it. The file system sees the expiration already in place and does nothing, so the stored duration stays at the old value and no longer matches the expiration. Repeating the request should complete the change silently, with no new audit events. A stored duration that already covers the expiration, such as forever, must be left as it is.

Today `apply_time_based_retention` reads the current expiration. If it equals the requested one, the code treats it as finished whenever a start and a duration are both stored. That only catches an interrupted request that never wrote its attributes. In an interrupted duration change, such as 500 changed to 800, the old duration is still stored. `set_time_based_retention` gets past its identical-duration check because 500 differs from 800. Then `apply_time_based_retention` finds the expiration already at start+800 and both attributes present, and returns 0. The stored duration stays 500 for good.

The real question is whether the stored attributes explain the expiration, not whether they exist. So `StoredRetention` needs to carry the duration it read, filled in where `set_time_based_retention` reads it. The decision becomes a small predicate that computes `rm_expiration(start, stored.duration, ...)` and compares it with the expiration. I compare with >= rather than ==. A stored duration whose expiration saturates, as forever probably does, already accounts for any expiration at or below it. Rewriting it to the finite duration just requested would be wrong. The saturated flag itself does not matter for that comparison. If the start or the duration is missing, the request still goes on to complete the attributes, as before.

The test should cover two cases. First, a 500 retention with the expiration then set directly to start+800, followed by a request for 800. It must end with duration 800, the original epoch, and only the first request's attempt and confirm events. Second, a forever retention followed by a request for RM_TIME_MAX - 10. It must leave the duration at -1, again with no additional events.